The web simulator can only serve a fixed, pre-made signature file next to the installer. KITE Manager now checks the signature against the installer together with the version the service announces, and that version can change while the simulator runs. A fixed file cannot keep up with that, so tests of the update path cannot get a matching signature. The simulator should be able to take a PEM Ed25519 private key from the command line and serve a signature made with it, in place of the signature file.

In CWebSimOptions::Parse, the string-valued options (--cert, --key, --accounts, --secret, --installer, --installer-sig, --request-log) share one branch. It calls next() for the value and returns false if there is none. It then picks the target string through a chain of ternaries that falls through to strRequestLog. The new --signing-key option fits that branch. I add it to the condition and give it its own arm, placed before the fallback, so it fills strSigningKey and not the request log. The help text also needs an entry saying that the key replaces --installer-sig and that the signature covers the installer and the version announced at that moment.

A field alone is not enough. The options struct needs strSigningKey, main has to read the key file and fail clearly when it cannot, and the service needs a setter to hold the key. Tests should check three things: "--signing-key FILE" fills strSigningKey and leaves strRequestLog empty; a trailing --signing-key with no value fails to parse; and the help lists the option.